Forwarding fires on every incoming message, even when I'm sitting at the keyboard. I want a setting that holds forwarding back until the machine has been idle for a chosen number of minutes, up to a day, with 0 meaning always forward. This avoids duplicate alerts while I'm present.

Today Settings has no notion of presence. Every field maps to an INI key, and "Retry Minutes" is the nearest thing: a ranged integer where 0 has a special meaning. I'm adding awayMinutes next to it, keyed "Away Minutes", defaulting to 0 (forward always). I'm also adding a kMaxAwayMinutes of 1440 beside the ForwardType enum so the settings key table and the dialog can share one bound. Out-of-range input should be handled the way the ranged keys handle it: values like "1441" or "-5" read back as 0, not clamped, and "90 min" reads as 90.

Outside this header, the key table needs a rangedKey entry, and the defaults list needs one too. The advanced dialog gets a "When to Forward" box with an edit field. Then something that decides forwarding has to compare this setting against the machine's idle time; that still needs a look. Tests should pin down the round trip through the file and the dialog. They should also show that a message arriving right after a keypress is held back at 1 minute but forwarded at 0 or 1441.